The glyph slot layout now gives GBK characters outside GB2312 slots of their own, such as 獊 (AA 81). The editor shows their slot like any other character's, with no hint that a control card's text input may not offer them. The status line should warn about such characters.

Today `lookUpCharacter` fills `TypedCharacter` with the UTF-8 text, the code page 936 bytes, and either a `GlyphSlot` or a `NoGlyph` reason. It has no way to say that a character with a valid slot lies outside GB2312. `glyphSlot` has come to accept trails 0x81 to 0xA0, and already accepted GBK additions inside GB2312's rows, like ⅰ at A2 A1. So the comment on `OutsideOwnSlots`, which says "outside GB2312 and ASCII", is now wrong and needs rewording. Characters that have a slot but no GB2312 code are the ones to flag.

I add a plain `beyondGb2312` flag to `TypedCharacter` and leave the slot as a success, because the glyph can still be saved. A new `NoGlyph` value would wrongly say the character has no glyph. The flag holds only for a two-byte slot whose bytes fail `isGb2312`, so ASCII characters never get it. `characterLine` then appends the warning. Tests should pin 獊 (slot 1249), 皝 (slot 2017) and ⅰ with the warning, while 国 shows none.